The shutdown flag and the last link state sit in the link state, next to the bridge handle, yet they are the supervisor's own bookkeeping. The supervisor's state should own them so the link record only describes the bridge, and the tests should follow.

Today g_link carries shuttingDown and lastLinkState, and the exit sequence, the timer pass and the debug timer all read or write them there. Meanwhile g_supervisor already holds the supervisor's other flags, such as pleaseWaitBlink and accessProblemTold, and its definition lives in the supervisor source. I am moving the two fields onto the supervisor state and giving it a header of its own, link/supervisor_state.h, so that the exit sequence, the debug timer and the tests can include it without pulling in the supervisor. In the same pass, the timer logic is reworked into a decision step over a probe of the link. The debug output header gives way to report/report.h. The probe counters on g_link give way to a value returned by probe_link.

In this loopback quit test, the include list changes to match, and the check that the exit sequence ran now reads g_supervisor.shuttingDown. It must still equal 1 after the quit. The rest of the test stays the same: the debug message, the register restore, the saved settings and the traffic entries. Whatever still uses g_debugOutput probably has to come through report.h now, which needs a look. Every other test that touched g_link.shuttingDown or lastLinkState needs the same rename. g_link.ftHandle stays where it is.